Today, when a local page or a page of the person's own network loads something from another host there, the pane's proxy opens that host and port to the page's later requests. Those openings can also be followed by redirects. The proxy also keeps a page's network state after the pane has left it. The machine's addresses are read once, so addresses from networks joined later are missed. If the display server fails to listen, the pane still uses port 0. Content from the person's network should reach the pane only through the display server, one request at a time.

At present `interceptRequest` asks `PagePolicy::allows` about the URL, type, initiator and method. If the request is let through and the host is private, it calls `proxy->allowForPage` with that host and port, unless the initiator is a web page and the request is not a main frame. That opening lasts for the page, so anything that later names that host and port gets through, including a redirect. `startPage` reads `QNetworkInterface::allAddresses()` once and hands the machine to the proxy. The constructor and destructor allow and revoke `display->serverPorts().value(0)` without checking whether a port exists.

I want nothing on the person's network opened for a page's subresources. Instead, each such request goes through the display server. The filter asks it for a fresh loopback address standing for the remote URL, grants that one address, and redirects the request there. `PagePolicy::routeToPrivateHost` decides between reaching the host directly, refusing, or displaying. Fonts are flagged to `grantRemote`, probably because they are served differently. Every port of a remote address handed to the proxy is remembered in `remotePorts` so it can be revoked. That happens when a new page address is made and in the destructor, since the proxy outlives the pane.

The main frame is treated separately. Going to a private page sets that page's own host and port with `allowPageOrigin`, so its own requests keep working. Going to a public page, or back to a local page, ends the page in the proxy so nothing lingers. The display addresses have their own edge cases. A request that already targets one is judged by `display->remoteUrl` as what it stands for. The filter then reuses the address rather than minting another. A main-frame navigation to such an address is refused, so the pane never goes to a proxied copy as a page.

I pass `info.firstPartyUrl()` into the request. Then a frame of the person's network embedded under a web page no longer gets to fetch from its own network, which the initiator alone cannot tell. I read the machine's addresses on every request that is not local, since networks come and go. Blocking and the `refused` signal move into one `refuse` helper so every branch of `interceptRequest` reports alike.

The display server can fail to listen. When it does, `port()` is 0 and nothing is allowed or revoked. `newAddress` and `newRemoteAddress` may then return an empty URL. I refuse the request rather than redirect to nothing, and the local-file path emits `refused` so the page shows without the file.

Other code has to change with this. `PagePolicy` needs the fifth field, `webPort`, and the routing function. The proxy needs `allowPageOrigin`, and it still needs a look for whether `startPage` and `allowForPage` remain. The display server needs `port`, `remoteUrl`, `newRemoteAddress` and `grantRemote`. Tests should pin down several cases. An intranet frame's fetch to its own network under a public top document is refused. A main-frame load of a display address is refused. A new page revokes the remote ports of the last. A subresource to a private host ends up redirected rather than opened in the proxy.